When a run of tolvane ends early, the files it has opened are not all closed. A failure after the input is open leaves the input, and often the output table, open, and running out of memory skips every close. Separately, failures that a real file system cannot produce on demand, such as a close that fails or an allocation that fails partway through, cannot be tested: the console streams are fixed, and the entry point sits in per-platform code. Wanted: every opened file is closed however the run ends, and the whole entry can be run in-process by tests.

Today `run` opens the input, then the log, and `run_logged` opens the output, all as raw `std::FILE*`. They are closed only on the success path: `std::fclose(input)` after reading, `std::fclose(output)` at the end of `run_logged`, and `std::fclose(log)` at the end of `run`. Every early `return Failure{...}` in `run_logged` after the output is created leaves the output open, and any early return leaves the input open if it has not been read yet. The log-is-the-input check in `run` returns without closing the input. A `std::bad_alloc` unwinds out of `run` to the catch in `main_entry` and closes nothing. Console text goes straight to `stdout` and `stderr` through `Messages`.

I want ownership to decide closing, so I'll use a small move-less, non-copyable owner of a `FILE*`. Its destructor closes silently, because a failing run has already reported its failure and a close error on top would only add noise. Its `close()` hands the pointer over with `std::exchange` and returns the result, so the success paths keep their meaning. The output's close is still checked and turned into `output_write_failed()`, the input's close is still ignored, and the log's close still reports `log_write_failed()` only when the status was 0. Because `close()` nulls the pointer, the destructor never closes a file twice. I could instead put a close before each early return, but there are about ten of them plus the exception path, and that is the kind of list that rots. The input stays owned by `run`, since it is opened before the log, and is passed to `run_logged` by reference so it can still be closed right after reading.

Closing goes through a new `platform::close_file`, not `std::fclose`. That lets a fake platform in the tests make a chosen file's close fail, which no real file system does on command on every platform. The POSIX implementation is just `fclose(...) == 0`. The Windows file needs the same function and still needs a look.

To run the whole tool from a test, `Messages` takes the `out` and `err` streams as constructor arguments, and `run` passes them through. `main_entry` moves into the driver and takes `argc`, `argv` and the two streams. It calls `guard_standard_streams`, builds the arguments with a new `platform::take_arguments`, and writes "Out of memory" to `err` rather than `stderr`. The argument loop moves out of the POSIX `main` into `take_arguments`. `NativeChar` is the path's value type so one signature serves `char` on POSIX and `wchar_t` on Windows. The process entry becomes a thin `main`/`wmain` passing `stdout` and `stderr`. The platform header loses its `main_entry` declaration, and the driver header has to declare the new `run` and `main_entry`.

There are edge cases. In `run_logged` the output owner is destroyed when that function returns, before `run` reports the failure, so the table file is already closed when the message goes out. That is harmless. When `bad_alloc` propagates, both owners in `run` close during unwinding before the catch writes to `err`. Passing `nullptr` to the owner is allowed, which covers an input that failed to open and an empty argument list.

Tests should run `main_entry` in a scratch directory with the console captured to files. They should pin the full console and log text of a complete run. They should check that a failed close of the output or the log gives the matching failure and exit status. They should also fail each allocation in turn and check that the exit status is nonzero and that "Out of memory" reaches `err`, probably by counting the allocations of a clean run first.